The guestbook admin tests (book_admin) have grown verbose and repeat setup that sibling back-office test files also hand-roll. Each file builds its own operator request, opens its own recordset to read a stored field, and keeps its own substring counter. Message fixtures carry fields no test varies, and several checks go through throwaway locals. This makes the tests harder to read and keeps them out of step with the shared test support used elsewhere. The file should be tightened to use the common helpers and a leaner fixture, with the same checks and the same coverage.

Today the `page` helper builds a request by hand. It starts from `operatorRequest()`, marks it as a same-site post only when there is a form, fills in the query and form, and runs `mabex.book_admin` as "admin". `field` opens a read-only keyset recordset on Feedback by ID and returns an empty Value at end of file. The paging test counts tick boxes with a local `count`. Sibling test files for the dish forms and list pages are being moved onto a shared request runner, `runAs`. The accounts tests already use `occurrences`. This file should follow the same pattern rather than keep private copies.

I plan to make `page` a thin call to `runAs` with the page id, query and form. `field` becomes a call to `fieldOf(site, "Feedback", "ID", id, name)`. Before relying on either, I need to check that `runAs` sets up the same operator and only marks same-site post when a form is given. The reads in `ReviewSwitchSavesBothWays` and the list page are plain GETs, and the delete and save calls are posts, so that behaviour has to match. I also need to check that `fieldOf` still returns an empty Value for a missing row. `DetailRefusesBadIdsAndValues` and the check that `b` survives deletion depend on that lookup.

The `Message` fixture has `replay`, `top` and `online` members that no test sets. I will drop them and write "", 0 and 1 straight into the row, which keeps the stored defaults the same. `addMessage` can return the ID straight from the open recordset without the explicit `Close()`. That is probably fine because the recordset should close when it goes out of scope, but I'll confirm the ID is read after `Update()` as before.

The rest is local tidying with no change in what is asserted. I will add a small `tickBox(id)` for the repeated `name="id" value="…"` needle. The review-switch test gets a `stored()` lambda instead of opening view2 twice. It is also renamed to say it refuses other values, since it already checks that "7" is refused and leaves "0". The detail test keeps its query pair in one `detail` vector. The single-use `PageResult` locals in the delete test fold into the assertions. The two out-of-range paging checks, "4" and "x", become one loop. In `lleft` I will swap `SCOPED_TRACE` for a streamed message of text and budget. The case table stays the same, including the comment that the character crossing the budget is kept.

One risk is losing context on failure. Folding `page(...).body` into `EXPECT_THAT` still prints the body on mismatch. The loops keep `SCOPED_TRACE` where they iterate over views, so that is acceptable. For `lleft` the streamed message carries the same text and budget the trace did.

The tests should pin down the same behaviour as before. The view setting saves both ways and refuses other values. Pinned messages sort first and have no tick box. Replies turn line breaks into `<BR>` and save visibility and the reply date. Malformed delete lists delete nothing. Twenty-five messages give ten on page 2, five on page 3 and a clamp to page 1 for "4" and "x". The cut widths of `lleft` are unchanged. Success means they all still pass unchanged after the helpers are swapped in.